An UPDATE whose WHERE clause is best served by an index the table does not have currently gets a temporary index built first. That keys every record of the table only to walk the subset the condition selects, which is costly on large tables when few rows change. The rows still have to be visited in exactly the order that index would give, because that order decides which change comes first and so whether a changed unique key collides. The wanted outcome is the same row order and the same collision behaviour as today, without building the temporary index.

The sorted static set code already solves a close cousin of this problem with two private helpers in its own file. SortKeys takes the sort key of each record as the scan passes it and later sorts the keys into a bookmark list. KeyTakingCondition wraps the real condition: whenever the inner condition passes a record, it hands the record number and buffer to the keys. UPDATE needs exactly this. It should key only the records the condition takes, in record order, then sort them as the missing index's entries would sort, which reproduces the range walk of that index. So I am moving both helpers next to TZelEntrySorter as TZelRecordKeys and TZelKeyTakingCondition, declaring them in the header and defining Take, SortInto and the record-level Evaluate in this file. That lets the static set code and the UPDATE path share one implementation instead of copying it.

The sort has to reproduce IndexLess order, where equal keys fall back to record number. The entry sorter compares packed prefixes and calls IndexLess only on ties, and it tells tied entries apart by their DateiVerweis. So I first order the taken positions by record number, skipping that sort when they are already in order, which is the usual case for a record-order scan. Each key then goes in carrying its position + 1, and the sorted positions are mapped back to record numbers. Each key's stored width is Def.Size() clamped to at least 4 and at most kMaxIndexInfoSize.

The static set condition forwarded FindBestIndexAndBounds to the inner condition, so the scan used whatever index the condition picked. For UPDATE that is wrong, because forwarding would bring back the very index making we want to avoid. I am adding a ChoosesIndex flag. Without it, both overloads return -1 and the Reverse overload sets Reverse to false, so the target is read in record order. The static set caller probably wants ChoosesIndex set to keep its current behaviour, but that needs a look. This file now needs the accessor header for RecordNo, and the header needs forward declarations for TZelAccessor and TZelBookmarkList.

Tests should cover several things. An UPDATE filtered on an unindexed column that rewrites a unique key should give the same result, or the same collision, as before. Rows with duplicate sort keys should come out ordered by record number. Sorted static sets should behave as they did before the move.